The test file for the link poll behaviour, along with the frame decoding code and the shared test helpers, does not follow one consistent layout. Some loops put their body on the same line as the header, others on the next line, and several lines run wider than the rest of the project. This makes diffs noisy and the tests harder to scan. I want these files reformatted to one style: loop bodies always on their own line and long lines wrapped to a narrower width. Nothing about what the code or the tests do should change.

Right now the link poll tests mix two layouts. Statements like the loop that polls five times before changing FanPower, the silent-poll loops that call rig.poll(false), and the loop waiting on PumpHoldActive all keep their body on the header line. Elsewhere in the same tests the bodies sit on the next line. Two entries in the error-case table, the overflow case and the beeper case, run well past the width used by the surrounding code. The same pattern appears in the frame decoding code, in decodeStatusFrame and controlFrameBytes, and in the shared test helpers: statusFrame, identifyReply, the poll helper and the showBalloon override.

Nothing here is a defect in behaviour. The need is consistency. When one edit triggers a formatter pass that rewraps unrelated lines, reviews fill with churn. The practical cause is probably that the formatter settings and the checked-in code have drifted apart. The intent is a layout where a loop body never shares a line with its header and lines stay under a narrower limit than some of them use today. I apply that layout to every affected file in one step, so later changes stay small.

I could hand-edit only the worst lines, but that leaves the next formatter run to touch these files again. The better approach is to reformat all of them mechanically and accept the result, including cases where it joins lines instead of splitting them. The LinkRig constructor, for example, has its member initializer list on a separate line, but it fits on one line under the target width, so it gets collapsed. That is fine because it matches the rule being applied.

The edge cases are wrapped expressions, where a careless edit could change meaning. The nested loop that counts keep-alives becomes two levels of indented bodies without braces. Each body is still a single statement, so the counting is unchanged. The error-case table entries wrap before the error number: kErrOverflow and kErrInvalidValue move to their own lines, still inside the same braces and in the same order. The default temps array in statusFrame wraps its last element onto a continuation line, but the values stay the same. The LinkError thrown from controlFrameBytes keeps the same message text, and the checksum comparison in decodeStatusFrame keeps the same operands and the same return of BadChecksum.

Other files in the project may carry the same habits. They still need a look so the whole tree ends up consistent, rather than only the files I happen to be touching. If the project has a formatting check in its build or review flow, it should pass on these files afterwards. The formatter configuration itself also needs checking, to confirm it really encodes the no-short-loops rule and the width I am targeting.

No new test is warranted, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before. That suite covers:
- the keep-alive on every tenth idle poll;
- the link dropping on the fifth silent poll;
- paced pump changes;
- the alternating beeper;
- errors logged under the poll name;
- the version label taken from the first frame of each link.

A clean formatter run that reports no further changes confirms the layout goal.